Refreshing the project or engine list, whether with F5 or because another program changed the list, throws the user back to the top. The first row gets selected and the scroll position is lost. In a long list that is disorienting. After a refresh, the rows that were in view should stay in view. The selected entry should stay selected, and if it has gone, the row that took its place should be selected instead.

Today fill_list turns off redraw, clears the list box, adds count empty rows, and selects row 0 whenever there are rows. Callers then try to reselect: ProjectListPresenter::_select_row_of sends LB_SETCURSEL itself, and the engine presenter calls select. Rebuilding the rows resets the top index, so the scroll position is lost whatever the selection ends up as. The fix belongs in fill_list. It reads LB_GETTOPINDEX before clearing, restores it with LB_SETTOPINDEX after filling, and then sets the selection. LB_SETCURSEL only scrolls if the row is out of view, so the order matters. fill_list takes an optional selected row, with none meaning the first. Both indices are clamped to count − 1, since the list may have shrunk. A negative top index is treated as 0.

The presenters change as well. _row_of returns the row instead of selecting it. When the selected entry has gone, the presenter passes the previous row so the next one takes its place. A test should put row 100 at the top, select 103, refresh, and check that both still hold. It should then remove the selected project from another process and check the top index is unchanged.